When a generator form is refused, for example because a field is left empty, the screen still opens the program file before the check runs. The program folder can be created or touched even though nothing is written. A refused form should show only its alert and leave the program folder exactly as it was.

At present, `generate` builds the `AtomicFileWriter` for `programPath(variant->programName)` before it calls `variant->generate(fields, sink)`. Opening the writer probably creates the folder or a temporary file. So a form that the generator then refuses has already reached the disk. The generators check the whole form before they emit their first line. I could split validation out of every variant and run it first, but that touches each generator and duplicates its checks. Instead, `generate` only records the program name being written. `writeFileWithString` opens the writer lazily when the first line arrives. A refused form then never opens anything.

`generate` clears the recorded name right after the generator returns. It commits only if a writer exists, so a refusal or a program that wrote nothing leaves `outFile_` null and skips the commit. That means a generator that succeeds but emits no lines now counts as not saved, and that path still needs a look. The header needs `<optional>` and the new member. The test should delete the folder, submit an invalid form, check the alert, and assert that the folder still does not exist.